The game's script calls for drawing are still stubs that do nothing but report "not implemented". These include theme sprites, the background, foreground and layer drawing, scrolling, the game draw, the aim glass, rects and lines, compo sprites, object sprites and textures, text clipping, trajectories, and level and particle limits. With those stubs in place, a loaded level runs its physics but nothing of the world is drawn, and the script's level-limit and trajectory calls have no effect. Each of these script calls should do its real work, and the scripts should keep calling them under the same names.

Right now registerMethods wires the physics, joint, particle and file calls to real methods. The drawing calls go through notImplemented instead. That covers createThemeSprite and its siblings, drawRect, drawTexturedRect, setRenderState, drawGameNative, drawBackgroundNative, drawLayer, drawAimglassNative, setSprite, setTexture, setTheme, drawLine2D, drawCompoSprite, throwException, drawForegroundNative, clipText, the three trajectory calls, setLevelLimits and setParticleSystemLimits. The scripts call these by name every frame, so the level never gets drawn. The object owning the state also has no drawing parts for these calls to land on.

My plan is to give the object its drawing members: m_scriptDrawing, m_trajectories, m_textClipper, m_maskedImage, m_theme, m_aimGuide and m_objectDrawer. Calls that touch only one part go straight to that part's method through registerMethod. setRenderState needs the raw Lua arguments, so it goes through registerLuaMethod. Calls that need more than one part become small methods on this class. drawGame draws objects and trajectories, then the game particles if m_inGameParticlesEnabled is set. drawBackground and drawLayer copy the theme's sky colour into m_bgColor before drawing. The aim glass needs the world's gravity and b2_maxTranslation, so the box2d common header gets pulled in here.

I could let each drawing part hold a reference to the physics world and read scale and offset itself. I'd rather build a plain WorldView in one place. It holds the top-left, world scale, simulation scale, the editing switch and the physics-enabled switch, and each draw call passes it down. That keeps the theme free of the physics type, and makes it easy to drive in a test. ObjectDrawer does still need the physics world and the trajectories to walk the objects, so it takes those directly.

Construction order matters. Members are initialised in declaration order, so the new members sit after m_physics and m_frame. m_objectDrawer comes last because it takes m_trajectories and the masked image. The masked image is a Ptr, so *m_maskedImage is only valid once m_maskedImage has been built ahead of it. m_textClipper takes m_clippedText, and m_theme takes m_definitions; I still need to check that both are declared before those members, or the references point at unconstructed objects. I also expose worldView, trajectories, theme and maskedImage for the other code that probably needs them.

For setLevelLimits the script passes floats. The frame's limits take integers converted with lua::toInteger, while the particles get the raw left and right floats. The bottom argument is ignored, since the frame's limits here only set left, right and top. setParticleSystemLimits only bounds the particles. Both of these dereference m_particles, and so does drawGame when game particles are on. I need to confirm m_particles exists by the time a script can call them, probably after script load rather than at construction.

A test should pin down a few things. Each formerly stubbed name must now be callable from Lua without the not-implemented error. setLevelLimits must set the frame's left, right and top to the integer conversions while the particles get left and right. drawBackground and drawLayer must update the background colour to the theme's sky colour. drawGame must skip particles when in-game particles are disabled. worldView must reflect the physics world's current top-left, scales and switches.